The JPEG code fails people in two ways. Its errors read like "JPEG error #42", or show a full path with no advice, and an operator can do nothing with that. It also mishandles some real photographs. A greyscale, CMYK or YCCK file either fails or comes out wrong, and a cut-off file loads without complaint as a half-grey picture. Each failure should give a short Russian sentence that names only the file and tells the person what to do, with the library's reason and the full path kept in the details. Every common colour space should load as correct RGB, and a truncated file should count as damaged.

Today the decoder and encoder both route libjpeg's error_exit through setjmp/longjmp. On failure they return the bare msg_code, and throwOnJpegError turns that number into "JPEG error #%1". The file helpers throw kFileReadError or kFileWriteError with the whole path in the sentence and no reason from the OS. Warnings go to ignoreMessage, which drops every one of them. Decoding forces out_color_space to JCS_RGB and reads each scanline straight into a Format_RGB888 QImage.

That design causes three problems. First, the message text has no meaning for a person. Second, forcing JCS_RGB is not reliable across builds: some libjpeg builds will not convert CMYK or YCCK to RGB and raise an error, and the comment I'm adding says the same of greyscale. Third, a file that ends early does not trigger error_exit at all. libjpeg warns with JWRN_JPEG_EOF, fills the rest with grey, and because ignoreMessage swallows the warning we return a broken image as if it were good.

For colour, I'll ask the library for the colour space it can always give: grey stays grey, CMYK and YCCK come out as CMYK, and everything else comes out as RGB. Each row then needs to go into a buffer with output_components samples before I convert it. I'll allocate that buffer with alloc_sarray in JPOOL_IMAGE rather than on the C++ heap, because a longjmp out of the read loop would skip a destructor; the pool is freed by jpeg_destroy_decompress. The toRgb step copies three-component rows as they are and spreads grey across three channels. For CMYK it multiplies paper by black. Adobe writes CMYK with the ink inverted and marks the file, so saw_Adobe_marker decides whether to invert.

For truncation I'll replace emit_message instead of output_message. The hook jumps back when the level is below zero (a warning) and msg_code is JWRN_JPEG_EOF, and still ignores every other warning. That turns the grey fill into a real failure. In the jump handler I call format_message before jpeg_destroy_*, because the message state belongs to the struct. decodeInto and encodeInto then return that text, or an empty string on success, instead of a code.

AppError already takes two arguments in other places: a text for the person and details. decodeJpeg uses that with a generic "damaged" sentence, and encodeJpeg with a "cannot save" sentence. readJpegFile catches the decode error and throws it again with the sentence naming the file, carrying the path and the inner details along. The read and write errors show only QFileInfo::fileName in the sentence, with the full path plus file.errorString() in the details. Sentences are separated by \r, following the other messages in the project. Callers that compared against the old English text or the "#N" form will need a look; the report engine tests are probably among them.

The tests should build JPEGs in every colour space: RGB stored as YCbCr, progressive, greyscale, CMYK and YCCK. For CMYK I'll write them the way Adobe does and check that the colours decode correctly. A failure test should read a photo cut in the middle, a PNG renamed to .jpg, and a file that cannot be opened. For each it should check that the person sees a Russian sentence with only the file name, while the details hold the path and the libjpeg reason. It should also check that a write to a bad folder reports the OS reason.